The simulated writer copies the load buffer straight onto each chip. The real firmware does something else. The buffer holds a word image, in which groups of chip bytes are each followed by a check byte. Programming checks those check bytes, leaves them out, and writes only the chip image. Because of this gap, the end-to-end session test (attach, load, pass, information block, read-back) passes on behaviour the hardware does not have. The simulator and this session test should follow the firmware, so that a host tested against the simulator builds correct word images and reads back chip images.

Today the session test fills a 513-byte buffer with a pattern. It announces 768 bytes and loads them in 12 writes. Then it runs blank check (0x1E) with end address 2047, and program (0x1F) and verify (0x20) with end address 512, all with body 4, with socket 9 set to fail programming. It reads chip 0 back with 0x2E and expects the raw buffer bytes, then 0xFF at offset 513. That only holds while the simulator burns the buffer as it is. Once programming turns the word image into the chip image, the test has to build a word image and expect the chip image.

I'll keep the buffer at 513 bytes so the announce, the write count and the buffer checks stay as they are. 513 bytes is 171 groups of three, so the chip image is 342 bytes. I'll fill those 342 bytes with the old pattern and expand them into pairs, each followed by the 8-bit wrapping sum of the pair. For the body I'm moving to 12. Its addresses are plain byte addresses over groups of two chip bytes, which is the layout the other OTP tests now use. Body 4 is one of the bodies that address by 24-bit word, where each address covers three chip bytes, so keeping it would change what the end address means. With body 12 the pass addresses count chip bytes, and program and verify end at 341.

The read-back should pin down three things. The first 342 bytes equal the chip image, not the word image. Offset 342 is blank (0xFF), and offset 4095 is still 0xFF. Socket 9 should still reach state 3 after the program step and drop out of the mask. The information block exchange stays the same. The state-file test and the buffer capacity test need the same word-image treatment, and each one needs its body and end address chosen to match.